A message box that is closed from one of its own buttons gets deleted while its own update is still running, which can crash the game. A new box opened during that update can also be left closed. The frame's box update should survive this: the box stops being current at once but is freed only after its update returns. The game should also keep track of itself through the shared game interface instead of a private global pointer.

Today CGame::Update runs the machine's update and then fetches GetMessageBox() and calls Update on it directly. CloseMessageBox clears CurrentMessageBox and deletes the box right away. If an OK button's handler calls CloseMessageBox from inside that Update, the object whose method is still on the stack is freed. I'll move the per-frame box update into the message-box module as UpdateMessageBox. It remembers which box is updating and whether that box was closed during the update, and it deletes the box only after Update returns. Doing this in the module, not in CGame, keeps the close bookkeeping next to CurrentMessageBox. CGame::Update then just calls it.

There is an edge case: a handler can close the box and open another in its place, and the old box's closing could leave the new one closed. So after the deferred delete I reopen whatever box is current. Separately, g_game goes away. Initialize and Shutdown set and clear Game::SetGameInterface, and GetGame dynamic_casts the stored interface. Tests should pin down that a box is drawn and updated each frame, that closing from a button doesn't crash, and that a replacement box stays open.